When master.db won't open with the key, the crash log always blames the key file, even when the key came from the keyring. The log should name where the refused key actually came from and what the other key source held, so the failure can be diagnosed correctly.

Right now `setup` reacts to `kUnreadableDatabase` by writing its own crash log line. That line names the key-file path and master_path and says the key is wrong or the file is damaged. But the key is not always from the key file: `open_encrypted_pool` accepts a key found in the keyring, or a new one, once it opens the file. So the message can blame the wrong source, and it says nothing about whether the other source held a different key or none. Only `resolve_database_key` knows which source supplied the refused candidate and what the other held, so it should write the message.

I will turn the check lambda in `open_encrypted_pool` into a named `KeyCheck` and pass the database path to `resolve_database_key`. That lets the error name the file itself. `setup` then just logs `master.error()`.

Rebuilding the source logic inside `setup` would duplicate the resolution rules and could drift from them, so I am not doing that. Any other callers of `resolve_database_key` probably need the new path argument too.

Tests should check the unreadable-database error text in three cases: the key came from the key file, it came from the keyring, and the other source was empty. Each time the text should name the real source, the database path, and what the other source held.